While the camera is power-cycling and its link is down, a camera command sent through the HTTP API should be refused with BAD_REQUEST rather than answered "OK" as if it had been done. Clients then get the truth and can retry once the link returns.

The test ZoomingClearsTheLaserReadingAndACameraPowerCycleIsMadeGood posts /camera/power_cycle to the simulator. It checks that picture_flip and title 1 drop, and then that they come back within 10000ms. It never checks what a command sent during the gap returns. I want the API to answer POST /api/camera/title/clear_all with BAD_REQUEST while the link is down, not report "OK" for work that never happened. Matching behaviour in the services layer probably still needs a look. The other test requires vx4_set_camera_ir_filter to return 0 within 200ms even during power-up waits, with the value applied later. So the refusal probably belongs to direct camera commands, not stored settings.

The assertion uses wait_until, not a one-shot check. Right after the power-cycle post the link may not yet register as down, and the lens_init_ms of 500 gives only a short window. Checking the status right away could race. I keep the final wait for picture_flip and title 1 as it is, to show that the refusal does not block recovery.